Several folder-view tests build the same start options by hand. Each one takes the harness's default options, routes record reading through a shared fake reader, and points the record cache at the harness's "cache" folder. Five tests repeat those three lines word for word. This makes the tests noisy to read, and any change to how records are wired in has to be made in every copy. I want this setup written in one place, so each test says what it means in a single line. Test behaviour must stay exactly the same.

Today five test cases in FolderViewTest each do the same thing. They call harness.Options(), set options.readRecord to a lambda that captures the shared FakeReader and forwards the path to reader->Read, and set options.recordCache to the encoded path of harness.Path(U("cache")). After that, each test does its own work. One test first sets reader->delay to 40 milliseconds. Others write a filecolumns setting first, or compute a folder string next to the options. None of them changes the options after these three lines, except in whatever happens later with harness.Start.

The cause is plain copy-and-paste. The record-reading wiring is the same in every case, and only the reader's own settings differ between tests. So the natural seam is a free helper at file scope. It takes the Harness by reference and the shared_ptr to FakeReader by const reference, and returns the filled StartOptions. I'll put it next to the other file-scope helpers such as HeaderTitles, just after FakeReader is defined, so it can name that type.

I considered two other shapes. One is a member function on the test class. The other is a helper that also makes the reader and returns it. Making the reader inside the helper would break the test that needs to set delay before starting, and tests need to keep a handle on the reader to inspect it. So the caller keeps making the reader and passes it in. A free function fits the existing style of helpers in this file better than a member function would. Taking the pointer by const reference is fine, because the lambda copies the shared_ptr, so the reader stays alive as long as the options do. That keeps the capture-by-value behaviour the inline code had.

There are edge cases to check. The delay is set on the reader object, not on the options, so setting it before or after the helper call makes no difference. I'll still keep it before the call, as it is now. The cache path is still computed from harness.Path(U("cache")) through QFile::encodeName, so the folder the cachedCount test checks does not move. Each test still gets its own copy of the options, so nothing is shared between tests.

I should search the file for any other place that builds options this way with small differences. Those could use the helper and then adjust the result. I'll leave alone any that build them differently, rather than bending the helper to fit. Nothing outside this file needs to change.

This is a refactor, so the current tests are the check. The header-title, filter-field, cache-count and sorting tests should all pass unchanged. That confirms the reader is still called and the cache still lands in the same folder. I'll add a short comment on the helper saying what it returns.